The same hexadecimal-digit parsing is written out separately in several places, including the secure-token decoding. I want that decoding to rely on one shared hex-digit helper while producing exactly the same token as today, so the copies cannot drift apart.

Today `decodeSecureToken` has its own `nibble` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 0 for anything else. The URL-parsing and option-parsing code each carry a private `hexValue` with the same ranges that returns -1 instead. I'm moving one `hexValue` into the internal `rtmpint` header, next to a shared `equalsNoCase`, and having every caller use it. I'm keeping the lambda rather than calling the helper directly, because the XXTEA routine depends on invalid characters contributing 0, not -1. The lambda turns a negative result into 0u and otherwise casts it to `uint32_t`.

Calling `hexValue` twice per character is cheap, so I'm not caching the result. This file probably already includes the internal header or sits in the `rtmpint` namespace, but whether the unqualified name resolves still needs checking. A test should decode a token written with lowercase, uppercase and stray non-hex characters and get the same bytes as before. It should also cover odd lengths and a zero length, which returns an empty string.